The score engine's types, such as MtdFile and PageRect, now live in a score namespace, and the playback code in a playback namespace. The app's page-image rendering header still refers to them as global names, so it no longer compiles. It should refer to them correctly again.

This header forward-declares MtdFile as a global class. PageImageRequest holds a bare PageRect, and RenderPageImage and PageAreaOf take or return the global MtdFile and PageRect. Those names have moved into score. A global forward declaration would now declare a second, unrelated MtdFile, and callers passing a score::MtdFile would not match it. Inside namespace app, the bare PageRect would not resolve at all.

I'll wrap the MtdFile forward declaration in namespace score and fully qualify score::PageRect and score::MtdFile in the struct and both declarations. I'll keep the header self-contained rather than relying on using-declarations. Those belong in .cpp files, like the ones the view and test files gain, not in a header that others include. The matching definitions in the implementation file probably need the same qualification, which still needs a look. Nothing here changes behaviour, so a build plus the existing rendering tests is the check.